An installed copy of the program cannot ring. The ring player library is only looked for beside the program, or in the build tree when that is compiled in. An installed layout keeps libraries under the prefix's lib/tidelark, so the library is never found there. Installed copies should find it and ring normally.

DeferredRingPlayer::load builds a list of folders in which to look for "libtidelark_ring.so". Today that list starts with QCoreApplication::applicationDirPath(), and TIDELARK_RING_LIBRARY_DIR is appended when it is defined, for a copy run from its build tree. That covers a build, where the library sits beside the executable. It misses an installed copy, where the executable is in the prefix's bin and the library is in lib/tidelark. I could add another compile-time path, but a hard-wired install prefix breaks relocated installs. Resolving "../lib/tidelark" against the program's own folder works under any prefix. So I keep the program folder first and add that relative folder second. A build still finds its library beside the program before any other candidate.

Only the search list and the file's header comment change; the header comment should stop saying the library always sits beside the program. The install rules probably need a look to confirm that the library really lands in lib/tidelark. A test should place the library only under a prefix's lib/tidelark, run the program from that prefix's bin, and check that load finds it there.